The document tree in the project editor can only show what was loaded from the database. Users cannot add, delete, rename, retype or reorder nodes from it, cannot select several nodes at once, and have no context menu. After any edit, the only way to bring the tree up to date is a full reload, which loses which nodes were open and which one was current. The tree should support these edits, multi-selection, a context menu and jumping to a given node. After a successful database change it should update in place and keep the user's place.

Today `build` turns the flat `TreeNodeRow` list into `QStandardItem`s, attaching each one by the row's parent index. It then walks up from every table, setting `HasTablesRole` on each ancestor, and finally refreshes every icon. `onClicked` collapses the clicked node's siblings and expands the node itself. The only other way to change the display is `load`, which clears the model and rebuilds everything. The items do not keep the parent id or the code, and nothing can find an item by its id except a scan of the model.

The editing commands will run their SQL elsewhere and then need to patch the view. So the first thing I need is a fast lookup from id to item. I will keep a `QHash<QString, QStandardItem *>`. It gets filled wherever an item is created, cleared in `load`, and pruned recursively whenever a subtree is removed, so no dangling pointers remain. Scanning with `match` on every command would also work, but it is linear and easy to get wrong once rows start moving. I will also store `ParentIdRole` and `CodeRole`, so that `row()` can rebuild a node's values from the item alone, which copy and paste probably need. It will compute the level from the idx code, taking three characters per level. `m_lastClicked` becomes a `QPersistentModelIndex`, because a plain index goes stale as soon as rows are inserted, removed or moved.

Item creation and the ancestor marking move into `newItem` and `markTables`, so that `build` and `addNode` share one path. `markTables` still stops at the first ancestor that is already marked. It now also refreshes the icon of each ancestor it marks, using that ancestor's current expanded state, because a node added later must update icons that are already on screen. During `build`, the final pass over all items still refreshes every icon afterwards, so the extra refresh there does no harm. `setNodeType` re-marks ancestors when a node becomes a table.

For reordering I use `takeRow` and `insertRow` on the parent, or on the invisible root for top-level nodes. These keep the item objects and their children, so the hash stays valid. I restore the node's expanded state afterwards. If the moved node was current, I make it current again under a `QSignalBlocker` on the selection model, so the dialog probably does not see a spurious focus change. `focusAfterRemoval` prefers the next sibling, then the previous one, then the node below, then the node above. `selectedIds` sorts by idx code, which should match tree order given the fixed-width code. The view switches to extended selection and a custom context menu policy. The owning dialog still has to connect `customContextMenuRequested`, which I need to check.

For navigation, `goToNode` returns early if the node is already current. Otherwise it collapses everything, opens the first top-level node and each ancestor of the target, then focuses the target and scrolls to it. Collapsing a subtree needs a recursive walk, because `collapse` only closes one level, whereas expanding can use `expandRecursively`. The sibling-closing logic in `onClicked` moves into `expandAlone(id)` so that commands can reuse it. The recursive lambdas need `<functional>`, and the header needs `QHash` and the two new roles.

Tests should check the following:
- `item(id)` resolves after a load and is empty after `removeNode` for every descendant.
- `addNode` under a chain of nodes marks them all `HasTablesRole`.
- `swapWithSibling` keeps children, the expanded state and the current node, and fails at either end.
- `selectedIds` comes back in tree order.
- `focusAfterRemoval` follows the stated preference.
- `goToNode` returns false for an unknown id.
- `row()` round-trips all seven values.